Replies that list hundreds of addresses and numbers spend most of their time inside printf-style formatting. Formatting an IPv4 address as dotted text should be cheaper, with exactly the same output as now, including when the output buffer is too small.

Net_formatIp currently hands each address to snprintf with a "%u.%u.%u.%u" format. The reply writer calls it once per address, and with hundreds of addresses per reply that call dominates. I'll build the text by hand instead. For each octet, from the top byte down, I emit a hundreds digit when the value is at least 100 and a tens digit when it is at least 10, then the ones digit. A dot goes after every octet except the last. The longest result is 15 characters, so a 16-byte local buffer holds it. I considered writing straight into out, but that would need a capacity check on every byte. Building locally and copying once is simpler.

The truncation behaviour has to match snprintf. With cap 0, nothing is written. Otherwise the copy is cut to cap-1 and always NUL-terminated. The tests should pin down 255.255.255.255, a middle zero as in 10.100.10.9, and a 6-byte buffer that ends up holding "192.1". The reply writer's number formatting gets the same treatment in its own file.